The startup tests are hard to read and tedious to extend. Every test repeats the same setup: build the demo installation, create the fake ports, write the installation's files, point the main state at the program folder, then call the start routine. Reading back the saved settings file is spelled out in full each time. The looped cancellation test gives no hint which answer failed, and two close-window tests cover one behaviour in two halves. I want these tests shorter and sharing one setup, without losing any of the checks they make today.

Right now each startup test opens with the same four or five lines. It takes an Installation from demoLike(), makes a FakePorts, calls writeFiles on the fake files (passing false when no settings file should exist), and builds a MainState through freshState, which only copies appDir into state.dirs. Then it calls startMainWindow(state, fake.ports). Two tests also parse "/app/Kestrel.par" back with parseSettings against defaultSettings(). The thing actually under test ends up buried under this setup.

I'll put the setup into a small object local to the test file, in the anonymous namespace where freshState sits now. It will own the Installation, the FakePorts and the MainState. Its constructor takes an installation, defaulting to demoLike(), and a flag for whether the settings file is written, defaulting to true. It writes the files and sets appDir. A start() method forwards to startMainWindow, and saved() parses the settings file back. Keeping the installation, fakes and state as plain public members lets each test still push dialog answers, mark paths as failing, or read state directly before or after starting. A gtest fixture class would not fit as well: some tests need a customised installation or no settings file, so a constructor with arguments is the simpler tool. The load-catalogue tests are probably getting a similar helper at the same time, so the two styles should match.

Some tests need care. FirstStartCancelledAborts loops over a cancelled dialog and a bare "mapforge.exe" answer. I'll add a SCOPED_TRACE with the answer, or "cancel" for the empty one, so a failure names its case. FirstStartWithMissingCatalogueStaysUsable currently writes only Kestrel.tos by hand. I'll switch it to the shared setup without settings. The editor answer "/elsewhere/mapforge.exe" still points at a folder where no catalogue was written, so the missing-catalogue path is still what runs. I should confirm what writeFiles puts down, so that nothing under /elsewhere/ exists. The assertions stay the same: catalogueComplete false, zero sounds, currentRow -1, and FileUnreadable shown.

ChoosingAnotherEditorReloadsFromIt copies the whole Installation only to find where Sounds.txt lives under another editor folder. I'll write the two-line list straight to "/other/ed/sound/LevelSFX Creator/Sounds.txt". That is the same sfxDir the test already asserts, so the explicit path shows what is expected. I'll write it before start(), which the old test also did. The cancel-then-choose sequence and its checks stay as they are, with the editorDir check going through saved().

The two close tests become one. The first half closes normally and compares saved() against currentSettings(state). The second half records the file bytes, changes txLett, marks the settings path as failing, closes again, and expects false, a SettingsNotSaved message and unchanged bytes. The "before" snapshot is now taken after a successful save, not from the file as first installed. The claim still holds: a failed write leaves the previous file in place. But it depends on FakeFiles keeping the old bytes when a write fails, so I should check that.

No production code changes, so the tests should pin down exactly what they did before. That means the language and row-zero defaults on a normal start, and the 280 sounds and the editorDir after a first-run pick. It also means no file writes when the first run is aborted. In the first test I'll keep a const reference to s.state so its long list of assertions reads as before.